In the main window's event list, events that conflict with one another are not flagged. Users have to run a separate check to find clashes. The list should show conflicts whenever it is filled, including right after importing events from text, so that problems are visible at a glance.

Today MainWindow fills the list in two places. refillList calls FillEventList, and the kIdImport command handler calls ImportEventsWithText, which writes into *listView_. Neither path looks at conflicts. So the GUI never surfaces what the command-line "conflicts KIND EVENTFILE" command can report. I want a conflict-marking step to run after each of those two calls. It takes *eventList_, eventFolder_, currentKind_ and weeklyMode(), so the marks follow the same kind and weekly/daily view the list was just built with. I plan to put it in its own small unit, app/ConflictMarks, instead of folding it into FillEventList. That way import doesn't need to route through the fill function, and the view wrapper stays dumb. Export and switching kind probably need nothing new, since switching kind likely ends in refillList.

Edge cases I need to handle: an empty list, a cancelled import that leaves the list unchanged, and re-marking after a refill, where stale marks must not linger. A test should check three things. First, overlapping events get marked after refillList. Second, they are also marked after an import. Third, non-overlapping events stay unmarked in both weekly and non-weekly mode.